Saving a large document through a bulk call costs more than it should. The body is read into one buffer, and then the command's JSON line is cut off the front, which shifts every byte of the text after it. This happens despite the promise that a document's bytes are not copied. The text should land in its own string once and stay there.

This must hold whether the request announces its length or not, and when the announced length is wrong in either direction. Oversized bodies must still be refused. A body whose JSON line doesn't end near the start should be refused without reading it all.

Today the window reads a bulk call's body in two steps. `read_request_body` reads the stream to its end into one string, sized once from the request's Content-Length. `read_bulk_body` takes that string, finds the first line feed and parses the JSON line before it with `command_head`. Then it calls `body.erase(0, line_end + 1)` and moves what remains into `args.text`. That erase is a shift of the whole remaining buffer to the front. For a document of several megabytes, it is a full move of the text, which is exactly what the header comment says does not happen.

The fix is to split the body at its first line feed while reading it, not afterwards. The reader keeps the head in one string and puts everything after the line feed straight into a second string. That second string can be sized from the expected size minus what the head took. I'll return both as a small struct and change `read_bulk_body` to take it. Its job then shrinks to parsing the head, checking that the text is UTF-8, and moving the text into the call. Trimming the front of a single buffer in some cheaper way would still leave the text sharing an allocation with the head, so I prefer two strings. Having one reader produce the finished pieces also keeps the window's `read_body` a plain pass-through.

Looking for the line feed while reading means deciding how far to look. I'll only look within the first 64 KiB. A body with no line feed there is refused with "The call could not be read." This is a deliberate narrowing: today a line feed anywhere is accepted. A command head is small, so nothing real should notice, and the reader no longer needs to buffer an unbounded head. The missing-line-feed refusal moves out of `read_bulk_body` into the reader, and the reader's comment has to say so.

There are several edge cases. Content-Length may be absent (0), so the text string grows as it reads. It may be too small, so the text must keep growing past it. It may be too large, so the result must end at the bytes actually read and not wait for or pad to the announced size. Nothing after the line feed must give an empty text. The limit must count head and text together. A body that exceeds the limit must be refused as too large even when its line feed sits at the very start and its head is empty. The size refusal has to come before any verdict on the head.

The tests currently call `read_bulk_body` with a string. They now need to go through the reader, so I'll add a helper that wraps the body in a GMemoryInputStream, held by `GObjectPtr` from glib_ptr.hpp. The helper passes an expected size and a limit, then hands the result to `read_bulk_body`. The other call site, the window's `read_body`, just switches to the new reader and struct.

The test should pin down the round trip for several cases: a short text, an empty one, and a text of about 3 MiB, well past the first piece read. The large text should be tried with its length announced, not announced, announced short and announced long. To keep failures readable, I'll compare the text apart from the head and check its length, rather than printing megabytes. The refusal cases need three additions under a 2 MiB limit: no line feed in the first 64 KiB, a text past the limit, and a body of limit + 1 line feeds. Each refusal should run with both an exact and a missing expected size, so the message doesn't depend on what the request announced.